Reading a binary property list still hands the decoding to libplist 2.2 once a structural pre-check passes. That reader recurses without bound and asserts on dictionary keys with embedded NULs, so a damaged or hostile preset file can stop the whole process instead of producing an error. Binary lists should be read entirely by our own code, with the same guarantees the XML side already has: every offset and reference bounded, nesting and value counts limited, and any bad input answered with an error. The tests should show this holds for real files damaged in many ways.

Today the binary path has two halves. `checkBinaryStructure` checks the trailer (offset and reference sizes between 1 and 8, a non-zero object count, the top object inside it, the table lying between the header and the trailer). It then walks the object graph with an explicit stack, checking each offset against the buffer and counting every visit against `limits.maxValues`. After that, libplist decodes the bytes. Because the check and the decoder are separate, any input the check lets through still reaches libplist's recursive reader and its assertion on keys with embedded NULs. I am replacing both halves with one reader of our own, so the file's header comment and the include of `plist/plist.h` change as well.

Owning the decoder means the guarantees the pre-check used to give now have to come from the decoder itself. Each offset, length and reference has to be checked against the buffer. A reference back into the current path has to be refused. Nesting and the total number of values have to be bounded, and a shared reference counts each time it is expanded. That last rule matters because a decoder that builds a value tree copies shared subtrees, so counting distinct objects would let a small file grow without limit. I could count unique objects and share the decoded values instead, but the value type is probably an owning tree, and the old check already counted expansions, so I am keeping that rule.

The test file needs a reference bomb to pin the rule down. I am writing a helper that builds `levels` one-byte-reference arrays. Each array is a 0xA2 marker followed by two references to the next array, and the chain ends with a one-byte integer. It uses a one-byte offset table and a trailer with offset and reference size 1, object count `levels + 1`, top object 0, and the table offset. There is no cycle here, since every reference points forward, so the path check alone does not catch it; only the expansion count does. At 60 levels the offsets still fit in one byte, and full expansion would mean about 2^60 values. That input goes into the hostile-input list, where it has to come back as an error. The existing cases (the 10000-deep binary, the self-referencing list, the offset outside the buffer, the trailer-only list) now exercise the new reader instead of the pre-check.

The bomb must not be refused just for sharing references. So `limitsBoundSizeAndDepth` also reads `referenceBomb(4)` under default limits and expects a top array of two elements. The comment on the `deepBinary(100)` check changes to say only that the value cap holds for binary lists too.

Beyond the hand-made cases, I want broad coverage of damage to real files. A deterministic linear congruential generator drives 3000 rounds over each of `kinds.plist`, `kinds_binary.plist` and `preset_plistlib_binary.aupreset`. Each round makes one to four edits: a byte overwrite, a single-bit flip, a truncation, or an inserted byte. The reader must either succeed or return an error. When it succeeds, the value is passed to `data` again, which must write it or refuse it cleanly. The test makes no assertion on the outcome itself; its value is in not crashing, with the sanitizer builds catching out-of-bounds reads. Truncation can empty the copy, so the edit loop stops when the copy is empty to avoid taking a modulo by zero.

Including the XML fixture keeps the same pressure on the XML reader. The fixed seed keeps any failure reproducible.